Every GUI test suite that needs a shown host window builds its own: it initializes the application, creates and shows a form, keeps it in a static member, and destroys it in teardown. The file-list tests repeat this boilerplate word for word, as do the tree, splitter, actions, file-operations and hex-editor suites. The setup should be written once and shared by all of them. Each suite then states only its caption and size, and the rule "one shown form per suite, because Wine is slow to take one away" lives in one place.

Today FileListTest derives from ::testing::Test. In SetUpTestSuite it calls tk::Application().Initialize(), news a TForm with "Test", 700 by 500, and shows it. TearDownTestSuite deletes the form, and a static tk::TForm* form is defined out of class. SetUp parents the list view to form. The other suites repeat the same steps with small differences: unique_ptr or raw pointer, and a foreground call and a custom position in one. I'll move all of this into a shared PanelHost base under support/panel_host.h. It provides OpenHost, taking the form parameters, and CloseHost, and it owns a static form that the fixtures keep reading as a plain pointer. Using a base class, and not a free helper, lets the existing references to form work unchanged.

In this file I make FileListTest derive from PanelHost and reduce the suite hooks to OpenHost({"Test", 700, 500}) and CloseHost(). I drop the static member and its definition, and I drop the application.h include, since the base now initializes the application. The destruction order needs care. The list, and the tree it notifies, must go in TearDown before CloseHost destroys the form, and that already holds. The existing tests should pass unchanged, which confirms the host behaves as before.